Object nodes are dropped when the scene graph is written out as VRML. The writer handles geometry, lights, separators and the root, but an object node contributes nothing to the output, so any shape that sits under an object vanishes from the exported file. Object nodes should be written out the same way geometry nodes are: as a separator holding the object's geometry. The object's own transform should be included, and a stationary object should appear exactly where its geometry is. A pending camera should be emitted with the object as well.

The writer's `write_node` switches on node type. For `OVNODE_GEOMETRY` it calls `write_geometry_node`, which opens a `Separator`, flushes the pending camera with `false`, writes the geometry from `OVnode_getgeometry`, and closes the brace. There is no case for `OVNODE_OBJECT`, so objects fall through and never reach the output. An object node holds its geometry differently from a plain geometry node. The internal accessor `_OVobjectnode_geometry` in the internal header is the way to reach it, so including that header is part of the fix.

An object is a geometry node with a transform in front of it. Instead of a second near-duplicate function, I'll widen the geometry writer into `write_shape_node` and give it an `object` flag. The flag picks the accessor, adds the transform, and is passed through to `write_pending_camera`. `write_transform` already knows how to emit a `MatrixTransform` block, but it reads the matrix from a node and shortcuts pure translations. I'll move the matrix-emitting part into its own `write_matrix(const OVm4)` so I can call it with a fixed matrix. For a stationary object that matrix is the identity: the geometry is already in place, and the transform just marks where an object's motion would apply. An `identity` constant in the anonymous namespace covers that. `write_transform` keeps its translation shortcut and then calls `write_matrix`, so its output is unchanged for non-object nodes.

Some edge cases. An object whose geometry accessor returns null should still produce an empty separator with the identity matrix, the same as a geometry node with no geometry today. Passing `object` into `write_pending_camera` changes camera placement only for objects. Geometry nodes still pass `false`. I still need to check what `true` means there and make sure it suits an object.

A test should build a scene with an object node holding known geometry and check three things. The output must contain a `Separator` with a `MatrixTransform` carrying the identity rows followed by the geometry. A plain geometry node's output must be unchanged, with no matrix. An existing transform that is a pure translation must still come out as `Translation`.